The accessibility test currently checks only the document dialogs, the relation and person dialogs and their lists, and the calendar. The to-do dialog, the alarm dialog and the settings dialog are not checked at all, so a label without a buddy or an unnamed field in them goes unnoticed. These three should be covered by the same checks, so that screen-reader users can rely on them too.

Today the test builds a fixed set of dialogs: relatie, persoon, offerte, calculatie, order, bestelling, the two list dialogs and CKalenderDlg. It passes each one to Controleer. For every QLabel in a dialog, Controleer requires a buddy, and it then checks the QLineEdits. I want to add CTeDoenDlg and CAlarmDlg, both constructed with a null parent argument, and CConfigDlg to that list, with their includes. One thing I have to handle is labels that carry no text. A dialog such as the alarm one probably uses a QLabel only to show a picture. Such a label has nothing to say and needs no buddy. So Controleer should skip a label whose text is empty instead of failing on it. I would rather keep that skip narrow, keyed on empty text, than exempt whole dialogs, because exempting them would hide real omissions.

If one of the new dialogs has a text label without a buddy, the assertion names the window title and the label text. I will fix any such gaps in those dialogs as part of the same work. The test should pin down that every text label in all twelve dialogs has a buddy and that the existing line-edit checks hold for the new ones as well.